The check and the long-running watch (--watch) each decide for themselves what is wrong with the relay, so they can disagree. The check says "stalled", "not running" or something else for the same state. The watch has its own copy of the verdict and its own reading of ports and queues. I want one judgement used by both: the same status and wording for the relay's port being taken or unused, a connection that fails, every session being taken, and the feed's performance. The watch still needs to tell a change in the kind of verdict without flapping on today's figures.

Today the verdict header mixes finding things with judging them. FindHolders reads /proc, names holders and writes straight into a Report. JudgeFeed returns an exit code and finishes the report itself. TakeFeed in the check makes up its own connect verdict. It is Critical "stalled" only when the connect timed out and holding.waiting_clients is nonzero. Otherwise it parses the message for "refused", and anything else becomes Unknown with the bare text. The watch keeps a private Verdict with kind and text and reads the relay's queue its own way. Neither side can use the other's judgement, because the judging is tied to a Report and an int.

I want pure judgement functions that return a Verdict, moved into this header so the watch can drop its copy. JudgePort covers the port before any client connects: another program holds it, or nothing listens. It returns an empty kind when the relay listens. JudgeConnect takes the errno instead of a timed_out flag and string matching. It tells refused apart from timed out, and for a timeout it asks whether clients are waiting, which points at the relay, or none are, which points at loopback dropping packets. NoRoom covers all sessions being taken. JudgeFeed returns a Verdict, and the caller turns it into an exit through Report::Finish. I prefer this to having the watch call the Report-writing functions and scrape their output, since kind must stay stable while text carries changing figures.

The reporting stays apart. DescribeHolders writes the holder details, and DescribeFeed loses its clients count, since the client list goes with ListClients. Holding, Feed and the finding of holders probably belong with the socket code now. Their include sites, and where WhyNotRunning's systemd reasoning ends up, still need a look. TakeFeed passes the waiting count down, and ConnectToRelay must hand back an errno.

Tests should pin down several cases. A refused connect is Critical "not running". A timeout with waiting clients is the stalled verdict. A timeout with none is not blamed on the relay. JudgePort gives an empty kind when the relay listens. The check and the watch give the same status and text for the same input.